On AVX-512, the quantised MoE formats (FP8, WNA16, NVFP4, MXFP4) run their panel paths in two passes when there are enough rows. First the whole block, or the gate and up K range, is decoded into a float panel. Then every row runs over that panel. The decode is a separate sweep that the row work has to wait for.

The wanted behaviour is for the first row block to do the decoding while it computes its own outputs, and for the remaining rows to then use that same panel. Results must match the current two-pass path bit for bit, including the fallback to the drivers.

Today the single-block path, through_panel, takes a decode(panel) callback and then calls an overloaded panel_rows helper, which forwards to avx512::gemm_<act>_panel with the block's global scale. The pair path, through_panel_pair, grabs a scratch panel of 2 x R x range floats, where range is K capped at kPanelPairRange. For each ascending K range it decodes the gate and the up block interleaved, with stride 2R, and then calls panel_pair_rows with resume set when k0 > 0 and last set when k1 == K. Both paths return false, so the caller runs its own driver, when m is below the row threshold, K <= 0, or panel_scratch returns null.

The kernel side now provides gemm_<act>_panel_<format> and gemm_<act>_panel_pair_<format>. These take a BlockGroup (w, s, c, g per block) and decode inside the first row block. So in this header I need entry points that build a BlockGroup and hand the panel to those kernels instead of calling a decoder first. The nvfp4 bodies move to through_decoding_pair and through_decoding_panel, and the other formats probably follow the same pattern.

I don't want to copy the range loop, so I'll pull it out of through_panel_pair into over_pair_ranges(m, R, K, min_rows, run). through_panel_pair keeps its exact behaviour as a lambda inside it. through_decoding_pair builds a two-entry BlockGroup (gate, up) from local arrays and passes a + k0 together with resume/last to the callback. through_decoding_panel builds a one-block group via block_group(&b, 1, &c). It keeps the same guards: at least kPanelMinRows rows, K > 0, and an R x K scratch panel.

The Row pointer parameter is unused there. It is only there so the template deduces the activation type the way callers pass it. Global scales are no longer threaded through explicitly, because the kernels read B.g for NVFP4 and use 1 otherwise. That matches the old argument, which was b.global_scale only for NVFP4. The old panel_rows overloads become dead once every format has switched, so I drop them. I keep panel_pair_rows, since through_panel_pair still uses it.

I could have had each format call avx512::gemm_* directly. Instead I add thin overload sets, decoding_panel_<fmt> and decoding_pair_<fmt>, generated by macros over bf16/f16/f32 (pair only for bf16 and f16, as the header shows). That lets the format bodies, templated on A, resolve the right kernel by overloading. Those wrappers also fill in the arguments that depend on the block shape. ldw is R, because the block's column count is its rows. For MXFP4 the stride is also R. For FP8, channel and groups are passed through.

On edge cases: the last range is clipped by `K - k0 < range ? K : k0 + range`, so a K that isn't a multiple of the range still ends at exactly K with last set. The panel is reused across ranges, and resume accumulates into c.

through_decoding_pair hardcodes kPanelMinRows, whereas through_panel_pair takes min_rows as an argument (kPanel16MinRows exists for f16). I need to check whether any f16 caller relied on the lower threshold. One BlockGroup has to stay alive across all ranges, which it does as a local.

Tests should compare outputs bit for bit against the decode-then-panel path, for every format and each of bf16/f16/f32. They should cover m at and just below kPanelMinRows, m smaller than one row block, K across several pair ranges including a ragged tail, and NVFP4 with global scales other than 1. They should also check that the panel contents after the call match the old decode.